Incoming calls from carriers' gateways, which offer no ICE, often have no sound toward the client when it sits behind a home router. These gateways send their media to the address and port named in our answer, and the core puts its private home address there. For offers without ICE, the answer should carry the address the NAT gives the client, so audio arrives without needing ICE. Offers with ICE should keep working as they do now.

Right now Engine::Answer calls linphone_call_accept directly, and the core builds its answer with its own interface address. ICE candidates cover peers that do ICE. A gateway that skips ICE and sends to the SDP connection address, never latching onto where our RTP comes from, sends into the void behind the router. The fix is to learn the mapped address over STUN (or over the TURN server when one is configured) and advertise it for offers without ICE. I keep the local media port, since a router that preserves ports maps it to itself. I decide whether the offer carries ICE from the audio stats' ICE state, which stays LinphoneIceStateNotActivated when the offer had none.

The address has to be known before answering, so I learn it after each registration. If a call without ICE rings and nothing has been cached yet, I learn it then too. Accept waits at most kAnswerWaitsForMapping for a query still in flight. I set the advertised address through rtp/bind_address and accept with fresh parameters, so the core describes its media again. The core also binds new sockets to that address, so I clear it on LinphoneCallEnd or LinphoneCallError. The header needs the mapped-address cache type, and the engine holds one MappedAnswers built from settings_.nat. The lab test should have baresip with PCMU and no ICE dial in from the Internet side, and it should check that the tones flow both ways.